When a play run is ended from outside, its files can be left on disk: the private temporary directory, and any exported data files the game asked to have removed at the end. This is most likely when a game is stuck inside one step. Every stop signal (terminate, interrupt, hang-up) should still leave nothing behind and end with the expected exit status.

Right now CreateUnder makes the private temp directory and records it in g_tempDir. TempDir_Remove deletes it only when the run unwinds normally. If a game is stuck, for example a create event that loops forever, the tidy end never comes, and the directory survives the process ending. So once the directory is made, I register its path with the process layer to be removed on an abrupt end. When TempDir_Remove deletes it normally, it tells the process layer to forget that path, so nothing is removed twice. The data-file exporter gets the same pairing for files outside the temp directory that are marked remove-at-end. It registers only files this run actually exported, so a file of that name that was never ours is not touched.

Signal setup has to happen before Platform_Start in both entry points, because the platform may start threads of its own and the handling runs on a dedicated thread. The test should cover each case and expect a normal exit, not death by the signal, plus an empty temp directory afterwards:
- stuck with one SIGTERM, exit 128+SIGTERM
- stuck with two SIGINTs, exit 128+SIGINT, where the second cuts the grace short
- stuck with one SIGHUP, exit 128+SIGHUP
- a game playing normally with one SIGHUP, exit 0